The window code does not build with Clang 14. In bindHeader, a lambda captures the names from a structured binding over the header rules, and Clang 14 rejects that. The menu-building helper also captures `this` without using it, which draws a warning. The file should compile cleanly on Clang 14 and still wire each header box to its field the same way.

In bindHeader, a loop walks the rules table with a structured binding that unpacks the entry box, the Box id and the QString member. It then captures those three names in the lambda it connects to EntryBox::committed. Capturing structured bindings only became legal in C++20, and Clang 14 refuses it. The fix is to bind the whole rule and copy each part into an ordinary const local with std::get, which probably means the rule type is a tuple. Those locals can be captured by value like any variable. Moving the lambda's work into a helper would also get around the problem, but it hides a simple loop. I'll leave a comment saying why the copies are there, so nobody changes them back to a structured binding.

The item lambda in buildMenus captures `this` but only touches the menu and the action, so I'll drop the capture to silence the unused-capture warning. Neither edit changes behaviour: each box should still call commitHeaderBox with its own Box id and member. A build on Clang 14 is the real check. An existing test that commits a header box and reads back the matching m_def field should keep passing.